Converting catalogue records into wallpapers does more work than needed: every record's category name is lowercased and compared against lowercased copies of every display name. Matching should get cheaper, but which names map to which category must not change, including names with non-ASCII letters.

Today categoryNamed lowercases the incoming name and each display name from rawValue on every call, then compares them. Unknown names, case names like "tvShows" and the empty string fall back to digitalArt. I want a path for plain ASCII names that compares case-insensitively against display names built once, with no new strings per record. Non-ASCII names keep the toLower path. That split matters because Qt's case-insensitive compare folds case, and folding is not the same as lowering. The long s (U+017F) probably folds to "s", but toLower leaves it alone. So if I sent every name through the case-insensitive compare, "ſpace" could start matching what is probably a "Space" category where today it falls back to digitalArt.

The data-driven test should pin this down. "SPACÉ" must still give digitalArt, and so must "ſpace", which guards the split itself. The existing ASCII rows already cover mixed case and the fallbacks, so they should keep passing unchanged.